A program that drives a robot over the broker cannot get the robot's camera at all. The wire protocol has no message that asks the node to stream its camera to a program, and none for the node to answer. We want the program to be able to ask the node to send the camera as RTP over UDP to an address and port of its own, for a bounded lease that it renews. The node should answer each ask with its own time and whether it is sending, off, full or failed, so the program can match the camera's clock to its own.

The protocol codec today knows the drive-topic messages hello, ping, write and gone, and the node-topic answers session, busy, pong and probe. Every message is one line of words. The Encoder visitor turns a variant into that line, ChannelFinder picks its topic, and DecodeDrive or DecodeNode parse it back by kind and field count, checking each field with helpers such as Id, Number and Time. The header now declares CameraAsk and CameraAnswer, and both are in the Message variant. So this file has to learn both of them. If it doesn't, the visitors will not compile, and the link and the node cannot exchange the camera lines.

The ask goes on the drive channel as "camera" with five fields: the program id, the host, the port, the lease in milliseconds, and the sent time. It belongs on the drive topic, not the node topic, because the header says only a client the broker lets publish there should be able to ask. The answer goes on the node channel as "camera-answer" with the program id, the sent time echoed back, the node's time, and a state word. The two times make up a round trip, the same way ping and pong do, so the camera's clock can be sampled from them.

Most of the thought goes into decoding. The host is the only free-text field. I check it with inet_pton, trying IPv4 and then IPv6, instead of writing my own character filter. That accepts exactly the text forms the remote side can act on, and it matches how LocalAddress formats the socket address with inet_ntop. Before calling inet_pton I copy the word into a std::string, because inet_pton needs a terminated string. I also reject an empty word, and any word of INET6_ADDRSTRLEN characters or longer, first. The port goes through Number with a limit of 65535 and must be above 0. The lease is capped at CameraMaxLeaseMs by Number, and I check it separately against CameraMinLeaseMs. A very short lease would make the node flap, and a very long one would leave a stream running after the program is gone.

The state words live in one table, CameraStates, in the same order as the CameraState enum. The encoder indexes the table by the enum, and the decoder looks the word up and casts the index back to the enum. Keeping one table means the two directions cannot drift apart, but the table order has to stay tied to the enum. An unknown state word decodes to nothing, so the whole message is dropped. The loop only runs once program, sent and node have all parsed. I need <arpa/inet.h> for inet_pton and <iterator> for std::size.

Tests should round-trip both messages through encode, ChannelOf and decode. For the ask, they should cover an IPv4 and an IPv6 host, and reject a hostname, an empty host and an overlong host. They should accept ports 1 and 65535 and reject 0 and 65536. They should accept leases at CameraMinLeaseMs and CameraMaxLeaseMs and reject one below the minimum and one above the maximum. Both messages with the wrong field count should fail. For the answer, each of the four state words should decode to its state, and an unknown word should fail. It would also help to check the 200-byte payload limit against the longest IPv6 ask.